Nothing checks today that pages reading the config file while it is being rewritten always see a whole, valid file. We want a test to cover that. The test needs to parse a config file image the same way pages do, but that parsing is private to the config code.

The config reader gets the whole file with Read_Whole_File and cuts it into eight values plus the reserved bytes with Parse_Image. Parse_Image sits inside the anonymous namespace, so only code in that same source file can use it. A test that rewrites the file in a loop needs the current values, so it can write the same settings back with fresh filler each time. Cutting the image the production way is the honest route. Copying the layout logic into the test would drift from the real parser.

So I am moving the namespace close to just after Read_Whole_File. The parser moves out of the namespace and is renamed Parse_Config_Image. Its declaration goes in the header next to Read_Config_File, with the comment that it fails when the image is shorter than its lengths say. Its body stays as it is, and Read_Config_File calls it under the new name. The test should first confirm that the fixture's file parses. Then it runs the probe page repeatedly while a writer thread calls Replace_Config_File. It should pin down that every page connects and that the writer completed more rewrites than there were page runs, so the overlap really happened.